Uninstalling Lumoria picks which shell extensions to delete by guessing. It walks the context-menu and property-sheet handler lists under HKEY_CLASSES_ROOT and removes every class whose title starts with "Lumoria ". That can delete another program's extension that happens to use such a title. It also misses ours if the title ever differs. Removal should delete exactly the product's own two shell extensions, each class and its handler entry, and nothing else. While here, the installer's helpers and startup output could be tidied so the file reads more directly.

Today removeInstallation loops over shellHandlerKeys and calls removeShellExtensions for each list. That function enumerates every subkey of the handler list and looks up CLSID\<name>. It reads the class's default value and compares it with PRODUCT_CLASS_TITLE. On a match it deletes the handler entry and then the class key. Because a deleted subkey shifts the enumeration, the index only advances when nothing was removed. The whole decision rests on a display title, which is a weak identity. Any class whose title starts with "Lumoria " is taken for ours, and one of ours with a different title is left behind.

We already know which classes the product registers. I'll give the two identifiers names, CONTEXT_MENU_ID and PROPERTY_SHEET_ID, and build a flat shellExtensionKeys table from them. Each CLSID key is paired with the handler entry under *\shellex that names it. Removal then calls SHDeleteKeyA on each key and logs "removed HKCR\..." only when the delete succeeds. That drops the enumeration and the index bookkeeping, and with them the title comparison. A missing key just fails the delete and prints nothing, so a second removal or a partial install is quiet. I'm not keeping a combined approach that enumerates and then checks the identifier. Enumeration adds nothing once the exact names are known.

Within each pair the class is now deleted before its handler entry, the reverse of before. For a moment a handler could name a class that no longer exists. The shell probably tolerates that, and the next key goes straight after. If the product ever registered under other handler lists, this table would not reach them. That needs a look against what the setup actually writes.

The rest is tidying that keeps behaviour. readProfile was a thin reordering of GetPrivateProfileStringA, so I call the API directly. noteCopied had one caller, so its body moves into copyListedFile at the end, using target and name. It still keeps a recopied file's place and its shared mark, and still fails past MAX_COPIED_FILES. collectSharedNames likewise goes into registerSharedFiles, its only caller. I'll rework its condition to skip entries early when the scan does not yield two fields or the mark is not SYSTEM. It still strips a leading '*' and still skips names already known. collectSharedNames also reset sharedNameCount to zero before scanning. Whether registerSharedFiles needs that reset depends on how often it runs, so I'll confirm that before moving the body. Separately, the header's "Copying" line stops quoting INSTALLFILES SIZEFILES and states only the count and folder. createHostWindow fills WNDCLASSA field by field instead of by position. releaseSharedFiles names its answer text before printing it.

Other files move the same way. noteResult becomes static, loadEntries becomes loadLibrary, and the unused endsWithBackslash goes. The DialogintEntries pointers take their types from dialogint.h through decltype. I should check that nothing else still calls the renamed or removed functions.

Tests should pin down removal first. After install and then removal, both CLSID keys and both *\shellex handler entries are gone. A foreign class titled "Lumoria Something", registered under ContextMenuHandlers, survives. Running removal with none of the keys present prints no "removed HKCR" lines. For install, the SharedDLLs counts and install.log contents should match before and after the refactor. Copying the same logical file twice should keep one entry with its shared flag. The FILE<k> "name,SYSTEM" entries across sections should still be recognised, with and without a leading '*'.